The state previews are display-only. Clicking the up, pressed, mouse-over or disabled preview does nothing today, so a user cannot see which file a state uses, and cannot replace it from there either. A click should put the state's file name into "Bildname". A double click should let the user pick a new bitmap for that state, and it should apply at once. Both should do nothing unless the selected element has that state.

Right now StatePreviews only holds a Workspace and has one job: show() loads an element's state bitmaps into the previews. It reacts to no input. PictureLabel already emits pressed and handles double clicks, so I only need to connect those signals per state. For that I add a few helpers. preview() maps a StateBitmap to its label. owner() returns the selected entry only when it has a bitmap for that state, which covers the "nothing selected" and "no disabled bitmap" cases. showFileName() and choose() do the two actions. Reading the file and filling "Bildname" go through the new Workspace::readPicture and Workspace::showFileName, so load errors reach the error box with the picture loader's own text. A cancelled file choice should leave everything as it is.

Replacing the up bitmap is the hard case, because it sets the element's size. takeUpBitmap() has to resize the element's views and update the geometry fields. That is why the constructor now also takes GeometryFields, and the form passes fields_ to it. The state path changes, the element is marked changed, and Save is enabled. Tests should pin all of this: the view sizes and positions, the field values, the hint text, the stored state path, the changed flag and Save being enabled. They should cover both 1.5 and 1.4 skins, where some views are shown only for 1.5.